The instrument's command layer cannot define or read the user segments of the arbitrary waveform memory (ExecTrace). Users need to set and query these segments per part. When a segment table changes, the part's sequences must be re-placed and the advanced sequence rewritten (requests 3.01 and 3.02).

CInstrument already dispatches its subsystems through paired handlers, such as doClockCommand/doClockQuery and doAmplCommand/doAmplQuery. Each takes an ExecContext and a CEXE_CMD, and the query side writes into a QueryOut. There is no counterpart for the user segments of arbitrary memory, so ExecTrace commands have nowhere to go. I am adding a command/query pair in the same style so that dispatch stays uniform. I am not folding this into an existing handler.

A segment edit has side effects beyond the table itself. Sequences that refer to the part's segments become stale, and the advanced sequence written to hardware no longer matches. I am putting that follow-up in one helper, segmentTableChanged(part), taking a std::uint16_t part. Every path that alters the table, including command handling and any later bulk load, then triggers the same re-placement and rewrite, and the logic is not duplicated. The dispatch table and the implementation file still need updating. Tests should check that a segment write followed by a query returns what was set. They should also check that a table change re-places the sequences and rewrites the advanced sequence for that part only.